The MPEG-2 PS index entry code has a reader that turns an entry into a media track and a writer that produces entry bytes. Today nothing checks that the two agree on the byte layout of each format version. Either side could drift and the tests would not notice.

I want known-good entries for versions 0 through 4 run through the real reader, with every field it produces checked. The entry that the resulting track describes should then be written back for the same version, and the output must match the original bytes exactly. This locks down the format as it actually is on disk.

The reader's fixed-layout path is being reworked. It no longer reads big-endian values at layout offsets into a buffer it assumes is whole. Instead it reads the fields in layout order through a ByteReader, stops if the bytes run out, and leaves the track untouched when they do. That is a good moment to pin down the behaviour from outside. The writer-side tests here already check single records and limits, such as refusing values the format cannot hold. No test sends the same bytes through `Mpeg2PsIndexEntryReader::ParseIndexEntry` and then back through `Mpeg2PsIndexEntry::Write`.

I could test round trips starting from an entry struct: write it, read it, compare. But then a field placed wrongly by both sides in the same way would still pass. So I start from hand-written golden bytes, one entry per version, annotated field by field. Versions 0 to 3 share the offset, size and duration block and the seek table, and versions 2 and 3 also share the video and audio groups, so I build each entry from those shared pieces. That way a mistake in a shared part shows up in every version instead of hiding in one. The expected sizes are 54, 58, 80, 84 and 293 bytes, and I assert them first so a mistyped table fails loudly. Version 4 is the tagged layout: a length of 281 after the first 12 bytes, 30 tags in tag order covering every key the reader maps apart from the EC3 data, then the same seek table.

The reader produces a MediaTrack, not an entry, so the test needs the inverse of the reader's mapping. Each optional field (flags, track version, pixel size, sample size, stream ids and types) is set only when its key is present in the track info. The video group exists only when a video format key exists, which mirrors the reader skipping a group whose format is 0. The AVC configuration record, ES descriptor, EC3 data and audio identifier are taken from blobs or strings, and an absent one becomes empty. The seek points come from the track index as absolute time and position.

Several edge cases need care. Version 0 carries no frame duration, so the reader must report the fixed default (3750 in the expectations) and the writer must not emit one. Versions 0 and 1 have four unused bytes that readers skip, so the golden entries hold zeros there and the writer has to write zeros. The trick-play rate is the signed value -2, stored as FF FE, which checks the sign handling. Seek records are deltas: the second point's position, 6144, is the offset 4096 plus 2048. Adaptation interval must read 0 before version 2, and flags 0 before version 3. For version 1, frame duration sits outside any video group. I still need to look at how the writer sources it when the entry has no video group, since the inverse mapping puts frame duration only into the video part.

Apart from the test, I only need the reader header and the track info key header in the test file. The reader itself is being adjusted separately to use ByteReader.

For each version, the test should pin down offset, size, duration, bit rate, trick-play rate, both seek points, frame duration and adaptation interval. From version 2 onward it should check the video and audio group values, from version 3 the flags, and for version 4 the tag-only fields including the blobs and "eng". It should end with byte-for-byte equality of the written entry against the golden entry. A scoped trace per version names the layout that fails.